When backup compression is on, a rotation compresses the older backups before the active file leaves its name. While that runs, lines from this process and from other processes keep going into the file that is due to rotate, so it can grow well past its size limit. Lines written during compression should go into the fresh file, and the rotated file should stay within its bound however long compression takes.

Today `rotate` deletes aged backups and shifts the others up. Then, if `policy_.compressBackups` is set, it calls `compress` for `.2` up to the last free number, and only after that does `moveActive` run and `capTotal` follow. Compression was put before the move so that no other rotation of the set could start meanwhile, since every rotation takes the lock of the file it moves. The cost is that the active file stays in place for the whole gzip run and keeps taking lines. I plan to take compression out of `rotate` and put it in a separate `compressBackups`. It recomputes the range from `firstObstacle()`, compresses, and then calls `capTotal`. So `rotate` skips `capTotal` when compression is on, because capping plain sizes first would delete backups that compression would have made small enough to keep.

The sink calls this after the move, under the rotation lock of the fresh file at the active name. The next rotation needs that lock, so backups still cannot move. If the held file is the fresh one (a pinned file that was copied and emptied), it reuses that lock. Otherwise it opens the name and takes its lock, and checks that the entry id still matches. If the lock is busy, another rotation is under way and will compress in turn. The header comment on `rotate` needs updating too. A test should have another process write while a backup is being read for compression, then check that its lines land in the fresh file and that `.1` stays under the limit plus one line.